The serial link class does not own its port: the window creates the port and lends it, and the link keeps only a guarded pointer, because a report queued for the event loop may run after the window and its port are gone. So opening again after a unit restarts, changing the line rate, closing, flushing and reading the port's state all happen outside the link, on the borrowed port. The link should instead be the single owner of its port and offer these operations itself. The window and the new update engine then drive and log the line through one object, and the port cannot outlive its transport.

Today Serial takes a QSerialPort* in its constructor and keeps it in a QPointer. It wires readyRead, bytesWritten and errorOccurred from that port, and it offers only open_port, write_data, the reply time-out controls and hold(). hold() is a nesting counter that defers received data, a timeout and a loss report, and releases them later through a queued invokeMethod that checks `!port`. Everything else is done elsewhere on the borrowed port: the rate changes during an update, reopening while the unit restarts, closing, and checking bytesToWrite. That is the cause of the lifetime worry in the QPointer comment, and it splits control of one line between several owners.

I will make the QSerialPort a plain member, so the constructor takes only a parent. On top of it I add small wrappers: reopen() reopens with the settings from the last open_port and emits opened; close(); is_open(), port_name() and port_error(); set_rate() for both directions, with rate() to read it back; and a non-blocking flush() that returns true once nothing is left waiting. For the service log, the port's baudRateChanged becomes rate_changed and aboutToClose becomes closed, next to sent and opened. I also add a drained() signal for when the system has taken the pending bytes. The new UpdateEngine, which owns its Serial, listens for it to know a line is written. I remove hold() and its deferral flags. The engine reacts to the link's signals directly, so hold() has no caller left. With the port owned by the link, the "port gone" guard has nothing to protect.

A few edge cases matter. reopen() is retried every few milliseconds while a unit restarts, so a failed attempt must stay silent: it returns false and emits neither opened nor a link condition. A successful reopen clears loss_reported, so a later loss is reported again. flush() must not touch a closed port, but it still answers from bytesToWrite. set_rate() on a closed port simply sets the rate for the next opening. In open_port the rule stays as it is: "Conectado" on success, "Not_Permission" only for PermissionError, and nothing for other failures. I drop the reason for that silence and state only the rule in the header comment.

Every caller that creates a Serial with a port has to change, the window included, and this still needs a look. The serial test no longer holds its own QSerialPort. The checks on data bits, parity, stop bits and flow control read the port directly, so they go. The loss test should check serial.is_open() instead. Tests should pin down opening at 19200, a single loss report, and that reopen() after a loss makes a new loss report possible. They should also check that a rate change emits rate_changed and that close() emits closed.